Requests to run walks on the CPU always use the interleaved loop. On small graphs that fit in the caches, that loop's bookkeeping costs more than the few misses it hides, and the one-walk loop is measurably faster there (10–20% at about 5 MiB). On large graphs the interleaved loop is still the clear winner (1.5x at about 23 MiB). Requests should pick the faster loop for the graph they walk, by default, without callers having to know the graph's size. Native callers should still be able to force either loop.

Today `run_walks` hands `options.loop` straight to the chunk dispatcher, and `WalkRunOptions` defaults it to `Interleaved`. `generate_random_walks_std` likewise passes its `loop` argument through untouched. So unless a native caller sets `OneWalk`, every request prefetches stage by stage, even when the graph's arrays are small enough to stay cached and prefetching buys nothing. The fix is to add an `Auto` value to `WalkLoop`, make it the default, and turn it into a concrete loop once per request, before any thread starts.

I'll add a small `resolve_loop(graph, loop)` helper next to `static_chunk`. It returns any explicit choice unchanged. For `Auto`, it compares `temporal_graph::get_memory_used(graph)` against a threshold `kCacheResidentGraphBytes` of 8 MiB, which sits between the two measured points, and picks `OneWalk` at or below it and `Interleaved` above. Resolving once in the request, rather than inside the dispatcher or per chunk, keeps the dispatcher's contract to concrete loops only. It also means every piece of one request uses the same loop and the size query runs only once. I'll call it in both `run_walks` and `generate_random_walks_std`; the latter resolves after its early return for unknown biases. The header comment on `WalkLoop` should now say that requests use `Auto`.

Because the threshold is measured on the temporal graph's own arrays, the choice depends only on the graph, not on the team size or the walk count. The existing numbers test loops over `Interleaved` and `OneWalk` with a fixed seed and each team size. It should also cover `Auto`, to pin down that the resolved loop consumes the positional stream identically and so yields the same walks. The benchmark should warm up the OpenMP team before timing ingest, and report which loop `Auto` would pick for each graph.